The notes drawn with the preview schematic, saying that the red area is a non-printable zone and that gray drawings may not reflect reality, should follow the interface language like the rest of the main form. Users of a translated build should be able to read them.

TMainForm draws the schematic by calling drawPreview with the bitmap, the screen and the current SheetSettings. It does this from two places: PreviewBtClick, which rethrows after writing the settings back, and layoutPreviewPanel, which swallows conversion errors and leaves the empty page. drawPreview seems to sit outside the form, so it cannot use the form's tr(). Its caption text probably never reaches the translation tools in the form's context. I want the form to supply the two captions, built with tr() in TMainForm, and pass them in on each call. Then the strings are translated alongside the form's other texts. Translating inside drawPreview with a separate context would split the strings across contexts for no gain.

Both call sites must pass exactly the same captions. I will put them in one const member function, declared in the class header, instead of writing the literals twice. The error handling on both paths stays as it is. drawPreview's signature has to accept the captions, so I still need to check every other caller of it. A test should load a translator and confirm that the drawn captions are the translated ones. It should also confirm that a Preview click and a panel relayout draw identical captions.